The game can't be played without a mouse or by screen-reader users. The dice and score card don't answer to the keyboard unless the right control has focus. The picture buttons in the new-game dialog have no names a screen reader can read, and there is no coach hint showing which dice to hold. Players who rely on the keyboard or assistive technology need to be able to play a whole game.

The GameWindow interface is gaining members for keyboard play and accessibility: reading and setting the selected score-card row, focusing the score card, showing and clearing a hint, and taking accessible texts. Frontend::chooseGameMode also takes names for the two mode buttons. This test file's FakeWindow and FakeFrontend implement those interfaces, so they stop compiling until they override the new members and match the new signature. The fakes should record what the game tells them, not imitate Qt. So FakeWindow keeps the selected row (defaulting to -1, meaning nothing selected), an optional HintView that clearHint resets, and the AccessibleTexts it was given. focusScoreCard only appends an entry to the call log. FakeFrontend stores the pair of button names in modeButtonNames.

For tests, I want to pin down several things. The game passes translated names for the people and computer buttons. The window receives the accessible texts when it opens. Selecting a row and reading it back round-trips. A hint is shown, and then cleared when the player acts. I should check that openMainWindow in the fake's source copies texts.accessible into the window.